When Kavo's local API port is occupied by something that never finishes the TCP handshake, a call from the command line can sit in connect for a long time instead of failing. It should give up on connecting after a short, fixed wait and report a connection error whose message reads "connection timed out". That way a user gets a prompt, understandable failure rather than a hang. This behaviour needs a regression test that reproduces a connection attempt which never completes, and the existing tests should stay honest about what they actually check.

The test file already has a small helper, `ClosedPort`, that opens a TCP socket, binds it to 127.0.0.1 on a kernel-chosen port, reads the port back with `getsockname`, and never listens. `CallApi.NothingListening` uses it to get a port that is refused immediately. A refused port is the easy case, though. The case that matters for a connect timeout is a port where the SYN simply goes unanswered. Nothing in the tests produces that today, so nothing pins down that `http::exchange` stops waiting on connect and reports `ExchangeError::Kind::Connect` with the text "connection timed out".

To provoke an unanswered SYN without the network, I rely on Linux behaviour. When a listener's accept queue is full, Linux drops new connection attempts instead of refusing them, so the client keeps retransmitting and never finishes connecting. I listen with a backlog of 0 and never accept. Then I make one ordinary blocking `connect` from a second socket so that the single queue place is taken. After that, the exchange's own attempt should stall. This depends on the kernel, so the test goes under `#ifdef __linux__` rather than being allowed to flake or hang elsewhere. I call `exchange` with a one-second request timeout. The test name states the three-second connect limit. Whether that limit is separate from the per-request timeout is something I still need to confirm in the exchange code before I finalise the name.

This needs two sockets of the same kind, and one of them has to listen and be connected to. Rather than adding a second helper next to `ClosedPort`, I generalise it into `LoopbackSocket`. It keeps the `sockaddr_in` as a member instead of caching only the port, and it exposes `fd()`, `port()` and `addr()` so callers can `listen` on it or `connect` to it. The comment says that a bound, non-listening socket is still what `NothingListening` wants, and that test simply switches to the new name. Because the object owns a file descriptor and closes it in the destructor, I delete copy construction and copy assignment so that a copy cannot close the descriptor twice.

There are a few edge cases. `bind` and `getsockname` use `EXPECT_EQ` in the constructor, since `ASSERT` cannot be used there, so a failure is still reported. The `listen` and the priming `connect` use `ASSERT_EQ`, because if either fails the test means nothing. The priming `connect` can complete even though nobody accepts, because the handshake finishes into the queue. That is exactly why it fills the place. The result is checked with `std::get_if` on the variant, and an `ASSERT_NE` stops a null dereference if the exchange unexpectedly succeeds.

While I am in the file, I tidy `MissingSettingsFileIsReportedWithoutRequest`. It constructs a `ScriptedApp` and asserts that it received no requests. That app is never tied to the settings path, so the assertion would pass whatever `call_api` did, and it proves nothing. I drop the app and the assertion and rename the test to `MissingSettingsFileIsReported`, so that it claims only what it checks: the exact user-facing message about the missing file.

Beyond the test file, the exchange's connect path needs a bounded wait that ends in a Connect-kind error with the message "connection timed out". I should check that the exchange code produces exactly that message text.